The tests that check the files we write hold every TIFF case to an exact file size and byte fingerprint. Those bytes come from libtiff and shift with its version, so a libtiff upgrade breaks the tests even when our output is still correct. The TIFF byte checks should go. In their place, tests should check what actually matters in each written TIFF: every page's dimensions, rows per strip, bit depth, samples, photometric interpretation, compression, predictor and planar layout, plus the pixels the save keeps. This should cover one-page files and appended second pages.

Today the written-bytes test in the other test file saves TIFFs with no compression, LZW, PackBits and Group 4, plus an LZW file with a second page appended, and compares each against a stored size and fingerprint. That is right for our own writers but wrong for TIFF, because libtiff produces those bytes. I am dropping the TIFF cases there, along with the compression and secondPage fields they alone needed. This file has to take over, checking the properties we control instead of the bytes.

Here the round-trip test already compares pixels through Kept, and it reaches tags only through tiffinfo behind SKIP_WITHOUT_PROGRAM. That means tag checks vanish wherever the program is missing. I would rather read the tags with libtiff directly, since we already link against it, so this file gains an include of tiffio.h. The test target's link setup probably needs a look to make sure libtiff reaches it. The new ReadTags opens the file with "rc". The c keeps libtiff from chopping a single strip into smaller ones when reading, so RowsPerStrip comes back as stored. It walks every directory with TIFFReadDirectory and returns nothing if the file does not open, so a failed open shows up as a mismatch rather than a crash.

One edge case is the predictor. Only codecs that take a predictor know that tag, so asking for it on an uncompressed, PackBits or fax page is wrong. I default it to PREDICTOR_NONE and read it only under COMPRESSION_LZW. Planar config starts at contiguous and uses the defaulted getter, as do strip rows, bits, samples and compression. Width, height and photometric have no sensible defaults, so they use plain TIFFGetField and stay zero if absent.

Kept currently takes a RoundTripCase. The new cases are a different type, so I am changing it to take the compression and resolution directly and updating the one existing caller. PageTags gets a defaulted operator== and a PrintTo, so EXPECT_EQ over a vector of pages prints something readable on failure. WrittenCase prints just its name.

The cases mirror the dropped ones at 37 by 23: none and LZW at 24 bits, PackBits at 8 bits with a palette, Group 4 at 1 bit minimum-is-white, and LZW saved twice. The test passes true as SaveOptions' third argument on every save, which is probably the append switch, so the first save must create the file and the second adds a page. I am also adding a 301 by 250 LZW case so a page really spans several strips.

The strip-row figures follow the aim of strips of about 64 KB. For example, 590 rows of 111 bytes stays just under 65536, and 72 rows of 903 bytes does too. A page smaller than that becomes one strip, with the stored row count larger than the height. The test should pin the same tags on every page and pixels matching Kept on each page loaded through TrueColorPage(page), naming the page when pixels differ.